When the upgrade at login fails because the database file is damaged, the error it raises carries only a message, so the login cannot recognise the damage. The owner then gets no advice on putting a sound copy or backup in place before logging in.

Today a failed step of the upgrade records only "<step>：<reason>" in the run's failure string, built from exceptionText(e). upgradeAtLogin then throws a DbError carrying that text alone. The DbError that caused the failure probably held the engine's native code, but it is thrown away, so anything above the login cannot see what kind of failure it was. I want the run to remember that code next to the text, and the login's DbError to carry it on.

I'll add a failureCode field to UpgradeRun, and give the runner an overload that takes the exception itself. It records the text as before and, when the exception is a db::DbError, keeps its nativeCode(). Every place that catches during the check, the backup, the repairs and the migrations should call that overload. Other exceptions leave the code empty. A test should damage a table that the repairs read, then check that the login is refused with the by-hand instructions rather than the restore command.